Two writers on the same new store path can go wrong. If one writer's first write fails, the file it just created is removed. A second connection that opened that file before the removal then writes into a file nobody will open again, and SQLite rejects it with "attempt to write a readonly database". Also, when SQLite undoes a failed transaction by itself, for example on a full disk, the empty file is not removed. Its errors also lack the store's path. Wanted: writes that land in the real store, no leftover files, clear errors, and group transactions that settle deferred index work correctly.

In this file, `rollback` first records whether a transaction is still open, using `!sqlite3_get_autocommit`. It issues ROLLBACK and calls `remove_unwritten` only if that flag was set. Both `Group` and `write_transaction` start a write the same way: `check_before_first_write` followed by `begin_immediate`. Nothing checks whether the file the connection opened is still the file at the path. Errors from a failed prepare or commit are rethrown unchanged.

The first fault is in that `open` check. After a full disk or an I/O error, SQLite may already have rolled the transaction back itself. Autocommit is then true again, so `remove_unwritten` never runs and an empty store file stays behind. I will drop the check. The remaining conditions (`created`, `!committed`, `!removed`) plus the exclusive lock inside `remove_unwritten` are enough, and a second ROLLBACK is harmless.

The second fault is a race. Connection B opens a freshly created file. Connection A's first write fails and A unlinks that file. B's handle now points at an orphaned inode. I plan to check after `begin_immediate`, using SQLITE_FCNTL_HAS_MOVED. Once B holds the reserved lock, A cannot get BEGIN EXCLUSIVE, so the file can no longer go away, and one check at that point is enough. A check before the lock would still leave a window. Matching on the "readonly database" message would be fragile. The check is skipped once `committed` is set, because a file with committed data is never removed. If the file has moved, I roll back, set `removed`, and throw a new `StoreFileRemoved`. The connection itself has to be replaced, so the retry belongs in the store's `write`, which reopens the path up to `kReopenings` times. The connection code cannot retry on its own. Both the top-level `Group` path and `write_transaction` will go through this single `begin_write`.

For the error text, SQLite's own messages such as "database or disk is full" arrive as plain `StoreError`s without the path. `rethrow_naming_store` adds the prefix only when the exact type is `StoreError` and the message does not already start with `path + ": "`. Subclasses, including `StoreFileRemoved`, keep their type and pass through unchanged. I use it where a failed write is rethrown after undoing, save one. The nested `Group` release path still rethrows as is.

Connections now carry `held_back`: index deletions deferred until commit, so that records written again keep their rows. A group therefore needs a `settle` step. The top-level group runs it inside `writing` just before COMMIT. A nested group runs it before its SAVEPOINT, so that undoing the savepoint undoes only what the nested group deferred, and again before RELEASE. Since the outer work is settled before the savepoint, clearing `held_back` on a nested undo loses nothing of the outer transaction's. `rollback` clears it as well. `begin_group` gains the `settle` parameter, so its callers need updating.

Tests should pin down several behaviours:
- Using `set_after_create_hook`, which runs right after a file is created: a second connection opens the path, the first write fails, and the second connection's write then lands in a new, visible store rather than an orphan.
- A first write that fails on a full disk leaves no file.
- Such a failure's message starts with the store path.
- A file written again in one transaction passes the integrity checks in `flaws_of`.
- Undone outer and nested groups keep what they deleted.